Loading a plug-in state from a thread other than the host's main thread makes our CLAP plug-in call the host's params rescan right there, on the loading thread. CLAP lets hosts take that call on their main thread only. The test host never notices, because it accepts host calls from any thread without complaint. So we can't tell whether the plug-in, or the editor registering its timers and fds, breaks that rule. The test host should catch and count such calls. When a load happens off the main thread, the rescan should still reach the host, later, on its main thread.

Today the test host's HostSide answers every host extension without caring which thread it runs on. The params rescan only bumps valueRescans. The clear call and the GUI's resize-hints and closed calls do nothing. The timer and posix-fd register and unregister calls take the lock and edit their maps. request_callback is an empty lambda, so a plug-in that asks for a main-thread callback is never called back. On the plug-in side, ClapPlugin::load calls hostParams->rescan directly. It does this on whatever thread load runs on. The threads test loads a state from another thread while the editor is open, so that rescan arrives off the main thread, and nothing in the test flags it.

The fix has two halves. First, the test host has to see the problem. HostSide will record the thread it is constructed on as mainThread. A small checkMainThread helper will bump an atomic counter whenever it is called from any other thread. I'll call it from the main-thread-only entries I'm touching: rescan, clear, the GUI's resize-hints and closed, and the timer and fd register, modify and unregister calls. request_flush stays unchecked, since it may come from any thread. The resize request and the show and hide requests are left as they are. ClapInstance will expose the counter as mainThreadCallsElsewhere(). request_callback will set an atomic callbackRequested flag. A new runCallbacks() will exchange that flag to false and, if it was set, call on_main_thread. runLoopUntil in the tests will call runCallbacks() on each pass. That way the callback is handled the way a real host would handle it, on the thread that drives the loop.

Second, the plug-in has to obey the rule. ClapPlugin records hostMainThread when it is constructed, on the assumption that hosts create instances on their main thread. Load will then go through askHostToRescanValues. On the main thread it rescans immediately. Anywhere else it sets rescanPending and calls request_callback if the host offers it. on_main_thread, which was a no-op, will clear the pending flag and run the same function, which is now on the main thread and rescans. I considered making a host that calls load off its main thread wait for the main thread instead, but that can deadlock when the main thread is busy. Deferring through request_callback is what the format provides for exactly this case.

Edge cases: repeated loads before the callback runs collapse into one rescan, because both flags are exchanged. That is fine, since a rescan reports all current values. If the host has no request_callback, the pending rescan is simply never delivered. That is better than calling the host on the wrong thread. Using exchange on the host side also keeps a request that arrives while on_main_thread is running from being lost.

Counting with an atomic, rather than asserting inside the callback, matters because the counted calls can happen on an audio or loader thread. An assert there would abort the whole run instead of letting the test report which expectation failed.

For tests: in the off-thread load with the editor open, loop until valueRescans() becomes positive, proving the deferred rescan arrives, and then expect zero calls from elsewhere. The main-thread-set/other-thread-process test should also expect zero, since its loads happen on the main thread. The GUI open/close-under-processing test should expect zero as well, with a message pointing at descriptors registered from another thread. Those are the editor's fd and timer registrations, which I need to confirm actually happen on the main thread.